Saving settings fails badly when the settings path is not an ordinary file. A FIFO at the settings path, or at its lock file, can hang the dialog. A socket or device there is not handled clearly either. A nearly full disk may leave a cut-off or missing settings file. When root runs the tool on a user's HOME, the file's owner and mode can change. The dialog also gives no reason for a failure. Apply should never block. It should keep the old file whole or replace it whole, keep its owner and mode, and report a reason such as "磁盘空间不足。".

The robustness tests pin down very little today. `applyCountThree` checks its result by opening the settings file with `QSettings`. That read would itself block if a FIFO sat at the path. The directory case only checks that Apply fails once; it never says why. `homeMissingOrReadOnly` sets up its read-only HOME with `chmod 0500`. Because root ignores that, the test accepts success under root, so nothing checks a truly unwritable HOME there. A full disk, special files, the lock file, and file ownership are not tested at all.

The fixes behind this live in the new settings writer. It inspects the path with `stat`, tells a directory (EISDIR) apart from other non-regular files, reads without blocking, and replaces the file rather than editing it in place. Its lock uses a timeout instead of waiting forever the way `QSettings` does. The tests must follow the same rules. So `applyCountThree` first requires `widget.failures` to be empty, then reads through `IniSnapshot` instead of `QSettings`. A test that hangs on a FIFO cannot report anything.

I am replacing `settingsFileReplacedByDirectory` with a data-driven `specialFileInThePlace`. `makeSpecialFile` builds a directory, a FIFO, a bound Unix socket, or a device. For the device, as non-root it makes a symlink to /dev/null, because only root can run `mknod`. A final row puts a FIFO at the `.lock` path. Each row checks two things: the exact reason in `widget.reasons`, and that the file type at the path is unchanged afterwards. The writer must report "该位置上是一个目录。" or "该位置上不是普通文件。" and must not remove or replace the special file.

`nearlyFullDisk` runs with 0 to 32 KiB free against a stored file that has about 6000 extra bytes under `engine/note`. Where a small filesystem can be mounted, the test fills it. Otherwise it falls back to `FileSizeLimit`, and the exact reason is only checked on the real filesystem. If the save succeeds, the untouched keys, the 6000-byte note and the changed `enableimode` must all be present. If it fails, the old bytes must be identical, and on the real filesystem the reason must be "磁盘空间不足。". After space is freed, a second Apply must succeed, so `failures` stays at 1. In both outcomes the settings directory may hold only `config_ibus.ini`, with no leftover temporary or lock files.

`ownerAndModeKept` only runs as root. It hands HOME to uid 65534 and checks two cases. A replaced file keeps its owner and its 0600 mode. A new file, and the directory created for it, go to the owner of HOME. This matches the owner-inheriting directory creation in `makeDirectories`. I am moving `homeMissingOrReadOnly` to `ReadOnlyPath`, which skips with its `whyNot()` text when it cannot lock the path. That lets the test simply expect success exactly when HOME is not read-only.

Other tests change in step. `TestMainWidget` now expects the reasons "文件系统是只读的。" under root and "没有写入权限。" otherwise. `TestConfig` gains cases for an unset, empty or relative HOME, and for a uid with no passwd entry. `RecordingMainWidget` must collect `reasons` alongside `failures`; that support code probably changes too and still needs a look.